Standard output of pebblewire mixes in things that are not rows: the first line is the system description, so piping into other tools means stripping it. Everything except the datagram rows and the -d reports should go to standard error, with a line saying what is being captured (device or file, link type, capture size). Other rough edges: a bad -i silently falls back to an automatically chosen interface; a capture expression cannot be given or is not reported as a usage error; an empty save leaves an older file in place; Ctrl-C is not reported; a closed pipe is treated as a failure rather than ending the program quietly, as other commands do.

Today `Capture` prints `ThisSystem()` to stdout before any row, so stdout is not just rows. The device comes from `InterfaceSlots` and `InterfaceComboEntries`, with `combo.front()` used when no -i is given and -i text passed straight into the `StartRequest` unchecked. `-D` prints those combo entries. The sources are built without the user's expression. The wait loop breaks on a signal without recording which one. A failed row write sets `output_failed` and leads to exit 1. `Save` calls `abandon()` on an empty save, so a stale file with that name survives. All of this lives in one long function, which makes each new rule hard to add.

I want stdout to hold only rows and -d reports, and everything else on stderr in a fixed order. First the system, then an origin line ("reading from file ..., link-type ..., capture size ... bytes" or its live form), then the end message and the summary. The origin is only known once the source has opened, so the wait loop has to ask `source_->origin()` on each tick and announce it once, through the view's `say`, which clears the status line first. I'll split the work into a `CaptureRun` class with one method per step, so the order of events is readable.

For the device, -i must name an existing interface, or an IPv4 address that -D lists, or any. Anything else is a usage error with exit 2, and "Try 'pebblewire --help'". When there is no -i and no interface has an IPv4 address, that is exit 1. -D moves to `InterfaceListText(ListNetworkInterfaces())`. The source now captures on the chosen device by name, and the request's bind address stays `kAnyDevice`. The expression goes to both sources. When it is refused, `report_open_failure` gives exit 2. Any other open failure gives exit 1, with no summary and no save, since nothing was captured.

Signals get blocked at the very start of `Capture`, before the device is chosen or any save file is prepared, so a Ctrl-C can't end the program mid-file. Edge cases in `settle`: a signal that comes while the session is ending by itself, or after the packet limit is already stored, should count as a natural end. That way the reported reason and exit status match what was captured. Otherwise I report "stopped by SIGINT" and the like, using `sigabbrev_np`. Exit codes become named constants 0, 1 and 2.

For a closed output, the view now keeps the errno of a failed row write. The loop also polls stdout for POLLHUP/POLLERR, so a capture printing nothing new notices a gone reader. EPIPE, or an output end with no errno, counts as a closed pipe, not an error. The save files are still written, the -d reports are skipped, and the program then re-raises SIGPIPE with the default action. Any other write errno is reported and gives exit 1. -d's fflush gets the same EPIPE treatment. An empty save now commits zero bytes and says the file was "written empty", so no older file lingers.

Tests should pin down several things. Stdout from a pcap file run should be rows only. Stderr should start with the system line followed by the exact "reading from file" line. A bogus -i or a bad expression should give exit 2 with the hint. An empty save should leave a zero-length file even when one existed before. A reader that closes early should end the program by SIGPIPE. The program test harness probably needs a shared runner that can set these conditions up.